The textured-skin fixture loads the internal Cobalt3 package with its own copy of the steps the bench skin uses. The two can drift apart, and the fixture does not treat a package that reads but fails to load as missing. It should load the skin exactly as the bench skin does.

Today TexturedSkin() reads PRISMATONE_INTERNAL_SKIN_FILE and calls storedskin::PrepareStoredSkin with 196 and the "Cobalt3 (internal)" name, then calls SetSkinName. BenchSkin() repeats those same lines. The only difference is that BenchSkin also returns null when manager.gd() comes back empty. TexturedSkin only bails on an empty package. After that it relies on GetSkinIndex(L"FORM") going negative, which probably happens for an unloaded skin, though I have not confirmed it. I am moving the read, prepare, name and gd() check into one shared inline helper next to BenchSkin, which returns a bool. BenchSkin and TexturedSkin both call it. TexturedSkin keeps its own static manager, because it goes on to edit the tables.

The visible effect is that TexturedSkin now returns null when the skin data stays empty, instead of trying the FORM lookup. A test should pin down that both accessors give null together when the package is missing. When the package is present, both should give a skin with the same name.